The deployment settings file can hold a password or role password. Today it is read no matter who else on the machine can open it. When the file holds either secret and other users can read it, the host should refuse to start and name the file. That keeps credentials from sitting unnoticed in a world-readable file.

Today DeploymentSettings::load reads the file at settingsPath(), parses it with fromText, and then lets the CTB_* environment variables override the values. It never looks at who can read the file. The suite-side settings readers are getting the same guard, through engine::PrivateFile::refusal, so the host loader should use that shared check rather than carry its own permission logic. I only apply the check when the file itself yields a non-empty password_ or a non-empty rolePassword_. A file holding only a server or user name has nothing worth protecting. Nor should a password supplied later by CTB_PASSWORD make the file's permissions matter, so the check runs before the environment overrides. When the path is empty nothing is read, and no secret can appear.

On refusal I throw std::runtime_error carrying the refusal text, and I document that on load() in the header. Callers that construct settings probably need a look to be sure the exception surfaces as a clear startup error. Tests could pin down three cases. A group- or world-readable file with a password throws, and the message names the file. The same file without any password loads. A private file with a password loads.